A kept (unread) array or object inside a document is held once and shared. But when a value is read out of that kept text, it gets its own copy of the piece, so large kept documents can be duplicated in memory. Values read from kept text should refer to their piece of the shared text instead of copying it.

Today makeJsonKept stores a shared_ptr to a whole std::string, and keptText returns a view of all of it. Anything kept that is read from inside other kept text must therefore build a fresh string for its slice. I want the kept pointer to hold a small record: the shared whole string plus a string_view into it. The existing makeJsonKept(kind, text) then wraps the text in a shared string whose view covers all of it. A second overload takes an existing JsonKeptText and a piece, shares its whole, and views only the piece. keptText moves out of line and returns the view, or an empty view when nothing is held.

The piece must really lie within within.whole, or the view dangles once the other owners let go; I can't check that cheaply, so callers have to hold to it. The parser probably strips blanks from the text before keeping it, so a piece read from it is already compact. Tests should show that a kept value read from a larger kept value has the same whole pointer, that its keptText equals the expected slice, and that it outlives the parent.